The project has a TCP client but no way to take incoming TCP connections. I want a listener that binds only to loopback addresses and reports the address it actually bound, in the same text form the client already parses back. It should accept a connection only when the process at the other end runs as the same user, on Linux and Windows alike. Without the user check, any local account could open a connection to the listener. Separately, the client stream today closes its socket through Asio's internal detail calls; it should rely only on Asio's public socket interface.

Today `TcpStream` holds a bare `asio::detail::socket_type` and its destructor closes it through `asio::detail::socket_ops::close`. The comment explains why: no io_context, so the connect and writes are direct calls without an event queue per message. That leans on Asio's internals. The listener I am adding accepts into `asio::ip::tcp::socket` objects, so the two sides would hold sockets in different forms. I will make `TcpStream` own an `asio::ip::tcp::socket` and expose it through `socket()`. The socket then closes itself on destruction and the hand-written destructor goes. To avoid giving each connect a context of its own with its own event queue, every client socket will belong to one process-wide `client_context()` that is never run. The connect stays direct: a non-blocking connect, then a wait with `poll` on POSIX and `select` on Windows, then `SO_ERROR` for the outcome. `write_all` and everything else that used `handle()` have to move to `socket()` and its native handle, which still needs a look across callers.

The listener needs three small pieces in this header. `socket_address_text` must produce exactly what `parse_socket_address` accepts: "a.b.c.d:port" for IPv4 and a bracketed "[v6]:port" for IPv6. The listener can then print the bound address, including the port the system picked. `is_loopback_address` accepts all of 127.0.0.0/8 and ::1. It rejects the unspecified addresses and the IPv4-mapped ::ffff:127.0.0.1, so a bind request cannot quietly widen beyond loopback.

`peer_is_same_user` is the platform-specific part. On Linux, I look up the peer's socket in /proc/net/tcp or /proc/net/tcp6 by both endpoints swapped: its local endpoint is our remote and its remote is our local. Then I compare that socket's owning uid with ours. On Windows, I find the peer's entry in the TCP table, open its owning process, and compare its token user with ours. Whenever the owner cannot be determined, the answer is false, never a guess.

Tests should connect to our own acceptor on 127.0.0.1 and on ::1 and expect `peer_is_same_user` to be true. The ::1 case is skipped when IPv6 cannot be bound. A table of addresses should check the loopback classification, including 127.255.3.4, 0.0.0.0, [::] and the mapped form, and check that `socket_address_text` round-trips each parsed text exactly.